The widget layer's text conversion helpers are named after "the engine": FromEngine, ToEngine, ToEngineLossy and EnginePath. The names do not say what they actually do, which is convert between QString and Windows-1252 bytes. Rename them across the UI so they state the encoding, and update every caller, including the license page, so the boundary between engine text and widget text is clear to readers.

Today the license page routes every string through FromEngine and ToEngine. It does this when it stores the edit's text into ReleaseText or LicenseText, when it shows the stored text, when it reports an unreadable import's detail, and when it shows imported text. The header comment already says the engine keeps Windows-1252 bytes, and the implementation goes through Cp1252ToUtf8 and Utf8ToCp1252. So "engine" is a name for a place, not for the conversion itself. Naming the helpers FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path makes each call site say what it does: a ToWin1252 that returns false means the text holds a character Windows-1252 cannot hold. I keep the rename purely mechanical. The signatures and the behaviour stay as they are, so StoreEditText still returns false on an unstorable character and leaves the field untouched.

The rename breaks every caller at compile time. That helps, because the compiler finds them all for me: the folder browser, the files page, its question dialogs and this page. Where the longer names push a line past the width limit, I rewrap it. NativePath keeps its name since it already names its target. Nothing changes behaviour, so the existing tests for the conversion helpers only need their call names updated. They should still check that a character outside Windows-1252 is refused and that the lossy form writes "?" for each such character.